The validator's wait limits are fixed in code, so its own tests have to sit through real ten-second windows and multi-second time-outs. Tests should be able to shorten these limits. The two IAD flags also need to be cleared together, so that no event can land between the two clears.

Today the Validator constructor takes only HubOptions. Limits such as the ten-second render-description window live as constants in the test code, for example kWindowMs. The IAD answer is two separate atomics, eyeOffsetChanged and renderPoseChanged, and Reset and the IAD test clear them one after the other. An event can arrive between those two stores, so the test would see half an answer. The header already keeps paired counters in one atomic for exactly this reason, so the IAD halves should follow that rule.

I'll add a timing record as a second constructor argument with a default, so the run keeps its defaults. I'll store it in a `timing` member that is initialised before hubRemote, and have the waits and the IAD window read from it. In Reset, the two flag stores become one iadChanges.Clear(). The waits tests and the IAD test need updating to use the new record and the combined flags. A test should check that WaitForRecenterHandled and WaitForSdkVersion time out at the limits the record gives them. Another should check that WaitForIadResponse still needs both changes and clears them.